Every host that loads the MOLV_Wrap module has to list the ten exports again by hand, with its own shorter names (Match, Subst, ErrorMsg and so on). As a result, adding or changing an export means editing several places, and they can drift apart. The host-side table should come from the wrapper header's single list of exports, and each pointer should be called by its export's name.

Today ExportTable spells out ten members one at a time. Each is a decltype of the export from module/molv_exports.h with a hand-chosen short name: Match for MOLV_MATCH, HasMoreResults for MOLV_HASMORERESULTS, and so on. Resolve looks each one up by its export name. The header comment even says "ten", so the count is fixed in prose as well as in code. molv_wrap.h already carries MOLV_WRAP_EXPORTS as an X-macro with name, result, parameters and count, plus a name##_FUNCTION pointer type per export. I'll expand that list with a small local macro that declares `name##_FUNCTION name = nullptr;`, then #undef it. Another list that only mirrors the header's would drift the same way. The struct now includes molv_wrap.h and platform/platform.h directly, the latter because Resolve still takes platform::ModuleHandle.

Keeping the export name as the member name is deliberate. With token pasting there is no clean way to derive "Match" from MOLV_MATCH, and one name everywhere is clearer anyway. So every caller has to switch to the long names: molv's Failed and BadPattern, the module tests, and the fuzz session. Resolve's body probably needs the same list too, so that it walks the exports and answers the first missing name. The inert test should compare MOLV_MOLVWVERSION against MOLV_WRAP_VERSION rather than a literal. Tests should pin down that every member resolves and that a missing export is reported by its name.